Users can't set or clear a dark-mode partner picture for an image from the Images page. The agent already shows a partner while the desktop scheme is dark, but there is no way to assign one in the list. The shortcut menu should let users pick a dark picture for the current entry and clear it from the selected entries. The list should show the partner, the configuration should be marked unsaved, and the wallpaper should follow right away. A picture chosen as its own dark picture should be refused with a message.

The agent side already resolves what to show through ShownPicture using entry.dark. The form's AddClick opens the Add dialog while holding the agent's commands, but nothing in the form lets a user edit entry.dark. I'll add two handlers. DarkPictureClick reuses Services.addDialog with kAddFilter and the current file's folder, keeping the same command hold so the agent doesn't act while the box is open, and takes only the first chosen file. It hands that file to a SetCurrentPartner helper in the DarkPartner module. That helper returns a refusal string, such as when a picture is named as its own partner, and I show it with Ask. NoDarkPictureClick clears the partners of all selected entries through ClearSelectedPartners and only reacts if something actually changed.

Both handlers feed PartnersEdited, which calls ListChanged, Change(MIDarkPicture) so Save becomes enabled, and AgentRun->PartnersChanged so the shown wallpaper updates. Elsewhere I still need the menu actions, their enabling in ImgPopupMenuPopup, and a partner mark in the model's display text. A test should cover setting a partner, the list label, the saved [Dark] section, the refusal leaving the old partner intact, and clearing the partner removing the section.